Closing or destroying the main window while MDI child windows are still open can run the Reports-menu update against a frame that is already being torn down. Shutdown should be quiet, and the Reports menu should still swap with the statistics window during normal use.

Today updateReportsMenu looks up its menu each time with menuBar()->findChild on the "Reports1" object name. It probably runs on the MDI area's activation signal. When the MainWindow goes away, its own destructor body is finished before QObject deletes the children. The MDI area then closes its subwindows and can still emit, so the slot runs on a half-destroyed MainWindow. It also calls menuBar(), which in QMainWindow creates a menu bar if none exists. A guard inside the slot would not help, because the object is already invalid when the slot runs.

So I will add a destructor that disconnects m_mdi from this. I should check that m_mdi is always set by then. I will also keep the menu from buildMenus in a QPointer, so updateReportsMenu no longer needs menuBar() or a name lookup. It returns early if the pointer is null, whether buildMenus has not run yet or the menu is gone. A test should destroy a MainWindow with a statistics child open without a crash. It should also check that the Reports menu still follows the active child.